Inserting a large batch of entries into the address list, such as loading a big file or importing many addresses into an already big list, costs far more memory and time than it should. For a while the list's whole byte image exists twice, and new memory is zero-filled only to be overwritten at once. Insertion should peak at about the size of the final list and avoid repeated work. Callers that already hold entries in the compact store form should also be able to insert them directly, without first turning them into strings.

Right now `InsertSortedMany` sorts the new entries and, when asked, drops duplicates with one walk over the old list, moving `cursor` forward with `LowerBoundFrom`. It then builds a fresh `EntryStore merged`, reserves room for everything, copies runs of old entries with `AppendRange`, appends each survivor, and finally move-assigns `merged` over `list`. While that runs, the old buffers and the merged buffers are alive together, so peak memory is roughly twice the list. The merge pass also calls `LowerBoundFrom` again for every survivor, even when the duplicate walk has already found that exact position.

Part of the cost is in the containers. `std::vector` zero-fills on `resize`, and growing a large vector means allocating a new block and copying into it. I want a buffer for trivially copyable elements built on `realloc`, so a large block can often grow in place and `resize` leaves new elements uninitialised. `bytes_` and `starts_` become `RawBuffer<char>` and `RawBuffer<uint64_t>`. That type has no iterators or `insert`/`erase`, so `EntryAtOffset`, `Append`, `AppendRange`, `InsertAt`, `RemoveAt` and `Clear` move to raw pointers, `memmove`/`memcpy` and `Free`. `InsertSortedMany` needs a friend declaration to reach the buffers.

For the merge, I grow both buffers of `list` to their final sizes and fill them from the back. I first record where each survivor goes. With the filter on and a non-empty list, the walk's `cursor` is saved for each equal-key group in `itemPlace`. Otherwise, with a non-empty list, I compute it in the survivor pass with `LowerBoundFrom`. Both give the first old entry that does not sort before the new one, so new entries still go before existing equal ones, as before. Going from the last survivor down, the run of old entries after it moves up by the total size of survivors 0..k, their starts shift by the same amount to index i+k+1, and the survivor is written into the gap. Every move goes upward and the loop runs back to front, so nothing is read after it is overwritten. The first run before `places[0]` stays where it is. This seemed better than keeping the merged copy and only reserving smarter, since the doubled peak is the core problem.

Edge cases: when the list is empty, as in a load, every place is 0. I skip `places` entirely and `oldStart` returns `oldBytes` for out-of-range indices. Empty entries must not call `memcpy` with a possibly null source, so I guard with `isEmpty`. `newBytes` becomes `uint64_t` to match the offsets. In `RemoveAt`, removing the last remaining entry just calls `Clear`, which releases the buffers. `AppendRange`'s shift may still wrap, which is fine modulo 2^64.

Beyond that, I add an `InsertMany` overload on `AddressListModel` that takes an `EntryStore` by value. The `std::vector<QString>` version forwards to it, and the reset-model bracketing stays in one place. The header gets the includes that `RawBuffer` needs. Other users of `bytes_`/`starts_` probably still need a look for vector-only calls.

Tests should compare merged results against a simple reference (insert each entry, then sort) on random inputs. They should cover duplicates inside the batch and against the list with the filter on and off, ties landing before existing equal entries, empty strings, insertion into an empty list, and all-front and all-back batches. For single `InsertAt`/`RemoveAt`, including removing the only entry, the byte image must keep CR LF after each entry and `starts_` must stay consistent with `EntryAtOffset`.